When a record filter is active, the recording's times go wrong. Records the filter drops take their time with them. A dropped minute-gap record loses whole minutes, both in the filtered copy of the file and in the recorded duration. A zero minute gap that the filter drops still cuts the file. Points from the windows are not timed the way the raw-message output times the same messages: GNSS position messages re-synchronise the clock, and a point can land before the one before it. The filter should choose which records come out, never when they happened.

Every walk reads its records through readRecordStep, and today that function reads through the filter with readNextMessage. The step of each record is counted from the `time` field of the last record the walk received. The records between simply never happened. Within a minute the time field still gives the right difference, but a minute gap the filter drops takes its minutes away. The damage goes further. elapsedMs only sums the steps of handed-out records. onPlixT marks the file at a zero gap even when the user filtered gaps out. And GetNextRecord's copy gives a later reader no way to recover the missing minutes.

To fix this I split the work. A classifyRecord decides what one record means for time, and readRecordStep reads unfiltered with readNextMessage_nf and asks filterPasses itself. The steps of dropped records accumulate and are added to the step of the next kept record. At a Stop or End, the step carries whatever was dropped before it. I keep a few rules exact. A dropped record updates previousTime. Untimed records are passed over. A dropped End or Stop is skipped, because the end of the data adds nothing. Only a kept gap calls onPlixT, so only a kept zero gap marks the file; a dropped one goes through a side-effect-free minuteGapStep. The point windows need to end a window between dropped records, so a flag makes dropped records come back as records of their own: a minute gap stays MinuteGap and anything else becomes Filtered.

For the copy I can't rewrite time fields, because records are copied as read. Re-admitting every gap record past the filter would defeat the filter's purpose. So the copy makes minute-gap records of its own. It compares the time due with what a reader would count from the last handed-out record: onMessage for a message, minuteGapStep for a gap. When the shortfall is a positive whole number of minutes, it emits gap records first, each carrying at most CounterModulo − 1 minutes with its own counter. Then it hands out the held record. A kept gap that can't convey its minutes is folded into the pending time rather than copied. GetNextRecord now runs without StepZeroGapContinues. A kept zero gap therefore arrives as a Stop with a size, and recordsCut is recognised from the buffer being a minute-gap service record. elapsedMs now includes dropped records, and its comment must say so. GetFirstRecord resets the copy state.

In the point windows, isTimeMessage loses 129029, so GNSS position data no longer re-synchronises. Both the raw stream and the windows will time messages by one rule. Another message lies sinceMs after the previous message. A system-time or time-and-date message lies at its own time, but never before the previous one, since it is stamped before reception. The windows track sinceMessageMs across minute gaps so resynchronise gets the same interval the raw stream sees. A pointFloor at each completed point stops later messages from landing before it.

I also want to document CheckDateRange's inclusive bounds, its invalid-bound behaviour, and its refusal when the end is unknown. That is only a comment, and the callers probably still need a look.

Tests should pin several cases. A filter that drops a minute gap should leave every copied record at its true time, with synthetic gaps in between, and elapsedMs should equal the unfiltered duration. A dropped zero gap must neither cut the copy nor mark the file. Gaps longer than one counter span must be split. A point's time should equal the raw-output time of its position message. A GNSS message must not move the clock. A time message stamped earlier than the previous message must be clamped, and point times must never decrease.